The list box that shows lines of text cannot single out particular lines. A caller that has judged some lines (for example, in an analysis of the cards) has no way to flag them to the user. It would have to rewrite their text, which changes what is shown and copied. We need a way to draw chosen rows in red while leaving their text untouched. The caller also needs to be able to ask whether a row is flagged. Reloading the list should clear all flags.

Today LinesModel only answers DisplayRole and EditRole from lines_, and returns an empty QVariant for every other role. ListBox wraps it with selection helpers but offers nothing for appearance. So the cleanest place to colour rows is the model itself: answer Qt::ForegroundRole with red for rows in a marked set, and the view paints them without any custom delegate. A delegate or a stylesheet per row would be heavier. Prefixing the text would corrupt the lines the rest of the code reads. I keep the marks as a QSet<int> of row numbers in the model. ListBox gets a thin pass-through that takes a QList<int> and a query for one row.

On edge cases: setLines replaces everything, so the marks must be cleared there. Otherwise stale indices would colour unrelated lines. append adds rows at the end and leaves existing indices alone, so new lines come in unmarked without extra work. Setting the same set again should do nothing. Otherwise I emit one dataChanged across all rows, limited to ForegroundRole, and only when there are rows, since index(rowCount()-1) on an empty model is invalid. Marked indices past the end are harmless because data checks the row bound first. A test should check that marked rows report red for ForegroundRole while their DisplayRole text is unchanged, that setLines clears the marks, and that isMarked agrees with what was set.